Switching a document from the hex view to the text view can fail badly when the file holds a very long line and there is not enough memory to show it as text. Today the editor only warns that layout will be slow and asks whether to continue. It does not check whether the text will fit in memory. If memory runs out partway, the document is left in a broken state: the hex view and its bytes are already gone. The switch should refuse up front when the text clearly won't fit, with a clear message giving the sizes. If memory still runs out, the file should stay in the hex view, untouched, and the user should be told.

In SwitchHexView, the branch that leaves CHexView checks HasOverlongLine on the document's raw bytes. If the check is true, it asks the user whether to continue. Next it copies GetRawBytes into a local std::string and calls ReplacePaneView with a callback. That callback first calls SetHexView(nullptr) and ClearRawBytes, shares the component document, and only then calls LoadTextFromBytes. So the bytes and the hex view are dropped before the text is loaded. If the load throws std::bad_alloc, nothing is left to fall back on. The copy of the bytes also doubles the memory held at exactly the wrong moment.

The cause is the ordering. The fix is to load first and tear down second. In the callback I take the new TovView and call LoadTextFromBytes inside a try. On bad_alloc I set a flag and return false, so ReplacePaneView discards the new view and the document keeps its hex view and raw bytes. Only after a successful load do I clear the hex view and raw bytes and share the component document, then return true. This assumes ReplacePaneView treats a false return as "undo the created view". That contract still needs a look, since the current callback returns nothing. When text comes back null and the flag is set, I report through GetDocumentPrompt that the file stays in the hex view. Because the bytes are no longer cleared before the load, I can hold a const reference to GetRawBytes instead of a copy, which saves one full copy of the file.

Catching bad_alloc alone is not enough. With overcommit the process may be killed rather than see an exception, and the toolkit may allocate outside C++. So before asking the existing question, I estimate the peak and compare it with what the system offers. LongLineFitsInMemory does this, using three helpers from other parts of the project. LongestLineLength goes into the message. TextViewMemory turns a byte count into a peak figure, measured by the long-line bench as a per-byte factor plus a fixed reserve. platform::AvailableMemory reads MemAvailable and, under an RLIMIT_AS cap, the address space still free. If the need is larger, I report the line length, the estimated need and what is available, in MB, and return without asking the question. A refusal on memory should not be followed by "Do you wish to continue?".

UTF-16 files need care. The input is measured in bytes, but the decoded UTF-8 can be larger: two-byte units of non-ASCII text can become three bytes. So when the first two bytes are an FF FE or FE FF BOM, I scale the size by three halves before estimating. Other encodings are taken at their byte size. The estimate uses the whole text, not just the line, because the bench showed memory follows the text's total size. The check only runs when HasOverlongLine is true, so ordinary files are never refused on an estimate. The message tolerates a null GetDocument by using an empty name.

Elsewhere, the bench gains a side that drives this menu switch, with a prompt whose answer can be set, so the per-byte figure comes from measurement. Header declarations for the new helpers and the member function come with it.

Tests should pin down a few things. LongestLineLength must count LF, CR LF and lone CR correctly. TextViewMemory must grow monotonically and include the fixed part. A simulated bad_alloc in LoadTextFromBytes must leave the hex view, the raw bytes and the modified flag as they were, and produce one report. An estimate above the available memory must produce the report without the continue question being asked.